Several test helpers that launch a child process (lonsim-usb, lonsim-channel, lonip-config-server and others) each carry their own copy of the loop that waits for the child's first "ready" line. I want that wait written once and shared, so the behaviour stays consistent and any fix lands in every helper at once.

Each helper starts its process with stderr forwarded. It then polls with a QElapsedTimer: while no full line can be read, the process is still running and less than 20000 ms have passed, it calls waitForReadyRead(100). Afterwards it reads one line, decodes it as UTF-8 and trims it. One helper skips the decode and trim and checks the raw bytes for "ready" instead. The copies are nearly identical, and that kind of drift is why I want a single function that takes the QProcess and returns the trimmed first line as a QString.

Each caller keeps its own check on the result. This file looks for "ready", the channel helper also matches its address and port, and the server helper checks a "lonip-config-server: ready" prefix. The shared function only waits and reads; it does not judge the line. Every file gains an include of the shared header, and those that include QElapsedTimer drop it. Edge cases to test: the child exits before printing, which must give an empty or partial line and a failed start, and the timeout path.